Building list lines for large archives is slower than it should be. Every record appends about ten fixed labels, such as "  CF: " and "  Tel. ", to its line buffer. Each of those appends pays for a general-purpose insert. The labels should go in as plain byte copies, with the output byte-for-byte unchanged.

In the client list, appendColumns and lineStart glue the code-page labels between padded fields with QByteArray's operator+=. The other line builders do the same: appointments, services, agenda and pending issues. The helper comment counts "some ten pieces per record", and each += goes through QByteArray's general insert path. That cost is paid for every record of the archive. I'll add a small inline helper in the text namespace. It resizes the buffer by the label's length and memcpy's the bytes from a QByteArrayView. Every literal label append then goes through it. I'm keeping the callers' reserve calls, such as the 192 in AgendaListLine. Growth past that is left to resize.

The literals with \x80, the euro sign in the code page, must come out exactly as the same byte. The view takes the literal's length, so no terminating NUL is copied. I'll leave appends of trimmedBytes results alone, because they aren't literal labels. A test should check that the client line and the other lines stay byte-identical, including the early return on "enough" before the Note label.